The tests and the screenshot program reach into the cast dialog by raw object-name strings such as "Label29", "Label32", "PageControl1", "Edit1", "Button4", "Label14", "Label19" and "RadioButton14". These names say nothing about what each widget is. The same strings are also repeated in several places, so one typo or one renamed widget fails only at run time. I want every caller to reach the cast dialog's widgets through one shared set of meaningful names, and the screenshot program should capture exactly the same states as it does today.

The screenshot program sends a mouse event to three throw labels. It builds their names with numbered("Label", 29, k) for k from 0 to 2. It then focuses "Label32" by hand as the next throw. After that it switches "PageControl1" to its second page, types a date and hexagram description into "Edit1", and clicks "Button4". The same kind of string lookup appears in other tests for the date header, the solar term, line labels, coin images and the Zangshan method radio button. In these names, position is the only meaning. "Label32" being the fourth throw is something you only know from the arithmetic 29 + 3.

I want a single header of named constants, grouped under objectnames::castdialog. Each file uses a short namespace alias to it. Throws, lines and coins each come as an indexed sequence: throwLabels, lineLabels and coinImages. The loop can then index throwLabels[k], and the focused label becomes throwLabels[3] rather than a separate literal. I prefer this to keeping numbered() with a base constant, because the base number would still encode layout. Leaving the strings in each test is worse, because they drift apart. The dialog's own code should probably set its objectNames from the same constants so the two sides cannot diverge, but that still needs checking.

throwLabels must have at least four entries and must map to exactly the widgets the old names did. If any mapping is off, the screenshots silently capture a different label, or control() fails to find a widget at all. The check is that the existing tests still pass unchanged: the date-header and term text test, the focus test over pages 0 and 1, and the write-failure "casting method" row. The two screenshots, cast-dialog-common.png and cast-dialog-advanced.png, should come out identical to before.